A DXF file, or a project or element-block file, can hold a single text of any length. A TEXT, a dimension's text or an MTEXT made of a megabyte of characters is read in whole and then measured and painted. That can take without end. I want every reader to keep at most a fixed number of bytes of one text, cut between two characters so that no broken UTF-8 sequence is left. Texts that CAD programs really write must stay whole, and the rest of the drawing must still import.

Today the DXF handler table sends group 1 of TEXT and DIMENSION through hStr. That decodes the whole value with c.text and stores it. hMTextPart decodes every group 1 and 3 chunk and appends it to m.Text as long as charge accepts the bytes, so an MTEXT grows to whatever the budget allows. The line-based ReadText takes the whole line as UTF-8. None of these has a limit per text. A new MaxTextBytes in the limits header, 65535, gives that limit, and Utf8Prefix gives a prefix of at most that many bytes that ends on a character boundary, stepping back over at most three continuation bytes.

For TEXT and DIMENSION I add hShownText. It cuts the raw value to MaxTextBytes + 1 bytes before decoding and then applies Utf8Prefix to the decoded result. Cutting first means a hostile megabyte is never decoded. The reasoning is that one source byte gives at least one character in any code page, so the kept output is never short, and the one extra byte shows where the last kept character ends. Cutting only after decoding would still spend the work on the whole value. For MTEXT the limit applies to the joined text. Each chunk gets room = MaxTextBytes minus what is already kept, and the handler returns early when room is zero. It decodes only room + 1 bytes, trims to room, and charges only what is kept. That way a long run of chunks stops costing anything once the text is full. Names such as the hatch pattern and block names stay on hStr.

A test should import a TEXT of a megabyte of 'a', a UTF-8 file (AC1021) with 40000 two-byte "ż" characters, and an MTEXT of 4000 chunks of 250 bytes. The kept texts should be exactly MaxTextBytes of 'a', MaxTextBytes − 1 bytes of "ż" (an odd limit cuts a character in half), and MaxTextBytes of 'b'. The line before each text must still import. The project and element-block readers also need a test that a long text comes back as its first MaxTextBytes / 2 characters.